When an album archive exists on disk but one of its entries is damaged, opening it fails with a misleading message. libzip reports "no such file", so the user is told the album is missing. The error should instead say that the archive has a damaged entry.

The reader calls zip_open in read-only mode and, on failure, turns the libzip error code into an EVelloriaError. ZIP_ER_NOZIP and ZIP_ER_INCONS already get a "not an album archive or damaged" message. A file whose central directory records a size of 0xFFFFFFFF without the matching 64-bit form makes libzip return ZIP_ER_NOENT. That code falls through to the generic path, which presumably reads as "file not found" even though the file is there.

I only trust NOENT as corruption when QFileInfo(path).isFile() confirms the path exists. A really missing path still gets the normal not-found report, and a directory does too. I could fold NOENT into the NOZIP/INCONS branch, but that would hide the missing-file case, so I check NOENT first and give it its own wording about a damaged entry. A test should build an archive with that bad size field and expect the new message. It should also pin down that a nonexistent path still reports the old error.